Every test that saves a screenshot to PNG writes out the same lambda. Each copy reads RGBA bytes from a tovan::Image and forces alpha to 255. This is duplicated across many test files and easy to get subtly wrong. Saving a captured image should be a single, simple call.

Today kelmtest::writePng takes a width, a height and a per-pixel callback returning tovan::Color. Every screenshot site copies the same closure. It computes the offset as y times width plus x, multiplied by 4, reads p[0..2] and sets alpha to 255. This repeats in the session startup test, the ui and debug helpers, the Pellar and match3 picture tests, and the demo session. The fix is an overload in the kelmtest helpers that takes a const tovan::Image and wraps that exact closure. That file then has to include tovan/Image.h. I keep the callback form, because other callers may still use it, as well as the solid-colour overload.

Each call site becomes writePng(path, *image). The assertions that read image->data directly stay as they are. The overload assumes 4 bytes per pixel and tightly packed rows. That holds here because every capture asks takeScreenshot for Image::RGBA. Other formats probably need a look before anyone passes them. A test should check that a written PNG round-trips the RGB values with full alpha.